The settings font picker's "&Color:" label is filed under the generic QObject translation context, apart from the rest of the settings dialog, so translators see it out of place. The picker code also relies on implicit conversions from plain char strings to QString. The wanted outcome: the label translates together with the other settings-form strings, and the file builds cleanly with those implicit conversions disabled, like the rest of the UI.

Today DesktopPickers::font builds its colour label with QObject::tr. That puts "&Color:" under the "QObject" context, not the settings form's context, so lupdate lists it on its own. DesktopPickers probably has no tr of its own. I could give it one, but that would still create a new context. QCoreApplication::translate with the context "quillory::ui::frmSettings" keeps the string next to its siblings. The other UI files follow the same pattern: frmAbout and frmMain switch to tr, and the drive-password prompt uses translate with an explicit "quillory::ui::frmmap" context. I need the extra QCoreApplication include for this.

The rest of the file has to stop converting char strings implicitly. showColour's style sheet template becomes a QStringLiteral. In regularStyle, the loop runs over a braced list of const char* style names ("Regular", "Book", "Normal", "Roman", "Medium"). The contains check needs QLatin1String, and the returned name needs QString::fromLatin1. The fallback loop over QFontDatabase::styles already works with QString values and stays unchanged. The swatch's object name "fontColour" is not user text, and I leave that call as it is.

A test should pin down three things. With a translator loaded for the frmSettings context, the colour label shows the translated text. The swatch's "colour" property still carries the colour and its style sheet still carries colour.name(). regularStyle still picks "Regular" ahead of the fallback when a face offers it.